Word boundaries are refused whenever the character next to them comes from inside a group. Patterns like "(foo)\b", "\b(foo|bar)\b", "(?:ab)+\b" or "\b(\w+)@(\w+)\b" fail to compile, even though every character such a group can match at that edge is clearly a word character, or clearly is not one. Real patterns use groups all the time, so boundaries are much less useful than they should be. Such patterns should compile and report exact match and capture offsets. Patterns whose edge is genuinely undecidable should still be refused, including patterns that can match empty text next to the boundary.

Today the rewriter tracks only top-level items. In `item`, anything at `depth_ > 0` returns early, and a whole group is recorded as `Kind::Other` with `Wordness::Mixed`. So a leading or trailing boundary next to any group hits `kMixedBoundary` and the pattern is refused. The acceptance rule is really about characters: is every character the pattern can match first, or last, a word character or none? The current bookkeeping of `first_`, `last_`, `before_last_` and `first_pending_` is too coarse to answer that through nesting, alternation or repetition.

I will replace it with a small summary per piece of pattern: the wordness of its first side, of its last side, and whether it can match empty text. Sequences combine these by looking past nullable parts. Alternatives join both sides. Each group level becomes a frame holding the finished alternatives, the current sequence, and a pending last item that waits until any quantifier is known. That way "?" and "*" can mark it nullable before it is folded in. Zero-width items like "^" contribute nothing, which keeps "\b^a" working.

A boundary is accepted only when the adjoining side is decided and the piece is not nullable. Otherwise "\b(a?)" or "(a|)\b" would put the boundary against whatever character happens to follow. Mixed groups such as "\b(?:-|a)" and "(a|-)\b" must still be refused, and the top-level "|" rule stays. Captures need care: the consumed neighbour must stay out of every group, so tests should pin exact spans for "\b(\w+)@(\w+)\b". The tests should also cover named groups, non-word groups such as "\b(?:-)", and a trailing "\B". "(foo)\b" comes off the refused list. The header comment needs rewording as well, and a Python test hook exposing the first match would help test this from Python.